MainWindow currently exposes every widget, menu, action and timer as a public data member, and the tests reach straight into them (w.runButton, w.fileMenu, w.refreshTimer and so on). The window's public surface is therefore its whole widget tree, so any rename or regrouping of controls touches every caller. I want the window's controls taken off MainWindow's own interface while the tests can still inspect and drive the same controls. The checks on menus, toolbar order, layout, tooltips, timers and unit conversion should keep asserting exactly what they assert now.

Throughout this test file, the checks address the window's parts as members of MainWindow itself. The design-size test resizes w.graphPanel and w.parameterPanel. The menu test reads w.fileMenu through w.helpMenu and the actions such as w.stopAtAxisEndAction and w.slopeAnalysisAction. The toolbar test walks w.toolBar and checks w.runButton, w.refreshTimer and w.redrawTimer. The resize test compares geometries of w.plotCanvas, w.descriptionMemo and the panels, and the unit tests drive w.currentUnitBox and w.currentEdit. All of that only compiles because those pointers are public fields of the window class.

That is the root of the problem. The widget pointers being public fields means MainWindow's API and its widget tree are one and the same. I am moving the controls out of MainWindow's direct member list, so every `w.someWidget` here stops compiling. What the tests need is still a way in, just not one that keeps those fields on the window's face.

The other test files show the path I am taking. The WindowTest-based classes use a ui() helper next to w(), and SettingsTest calls controls(m) on a MainWindow&. So there is a free function that takes the window and hands back its set of controls. In this file I call it as ::controls(w) with explicit global qualification. That is probably because something named controls in this test class, or in scope inside it, would otherwise be found first. I still need to confirm exactly what would shadow it. Qualifying it is cheaper and clearer than renaming a test.

The alternatives the code suggests are worse. One is to keep the fields public and leave everything alone, which is exactly what I want to end. Another is a getter per widget on MainWindow, which would put dozens of accessors on the window and keep the same coupling under another name. A third is to befriend each test class, which spreads knowledge of the window's internals across the test suite. A single accessor returning the control set keeps one seam, and it reads nearly the same at each use site.

Some things must stay on the window itself. w.redrawTick(), w.currentValue(), w.resize, w.minimumHeight(), w.windowTitle(), w.show() and the fixture's fx->main() are window behaviour, not controls, so they keep going through w. A few spots need a second look rather than a blind replace. One is `emit ::controls(w).currentUnitBox->activated(2)`, which is fine because emit is only a marker. Others are the initializer lists of QAction* and QLabel* in the range-for loops, and the QCOMPARE of actionGroup() against the slope action's group. All should still deduce the same element types. The QTRY_COMPARE on the canvas width re-evaluates its expression each time, so calling the accessor repeatedly there must stay cheap and side-effect free.

Beyond this file, the run, graph-window and settings tests need the same rewrite through ui() or controls(m), and the window class and its helper header have to provide the accessor. Any other callers of the old public fields still need a look. The tests themselves should pin down that nothing observable moved. That covers the menu captions and statuses, the toolbar order and button sizes, the 40 and 100 ms timer intervals, and the redraw timer being single-shot and active until redrawTick. It also covers the resize deltas of 100 by 60, the 508 minimum height, tooltip text, and the unit conversions such as 1e-7 and 1e-4. The assertions stay identical, and only the route to the controls changes.